Restoring a window's remembered place takes whatever the settings file holds. A stored size far larger than the screen, or a place hanging off a screen's edge, is applied as is. That wastes memory and can hide the window's menus. Restored places should always fit what a screen shows.

Today restorePlacement builds a QRect straight from the stored xPos, yPos, width and height. It rejects a non-positive size and expands the size to the widget's minimum. For a top-level window it also skips the restore when no screen's available geometry intersects the rect. Nothing limits the size or keeps the rect inside a screen. The stored numbers are LONGs, so building an int QRect from them and adding them up can overflow. I keep the place in 64 bits and pick the screen whose available area overlaps it most. A place with no overlap is still not restored. Each side gets its length clamped between the minimum (at least 1) and the room, where the room counts as no smaller than the minimum. Then its start is moved so the side ends inside the room.

For an MDI sub-window, the room is the area, capped to a screen's size. Top-level windows also lose their frame from the available area. I expose boundedPlace so tests can pin down the edge cases directly: huge widths, negative or overflowing starts, and a minimum larger than the room. In that last case the window keeps its minimum and starts at the room's start. The header comment should state the new bounds.